The install tests need the currently installed release (1.1) laid out on disk as an ordinary folder the user owns, not only as a zip archive. The swap step then has something real to replace and relaunch. The fake launcher should also keep recording its version and arguments reliably when run under the install helper.

Today the test support builds release contents with releaseEntries, which yields a folder entry, a bin/norvo-frambly shell script and an app-info.json, and these are only ever packed into a zip. The new install tests need 1.1 already present at the install root. Unpacking a zip for that would be roundabout, so I'll add writeCopy. It takes a root path, uses its filename as the folder name, places each entry under the root's parent, creates directories for folder entries, and writes files through writeFile with their modes. Because the entries come from releaseEntries, the installed copy and the published archive cannot drift apart. The root may or may not end in ".app", which is why the name comes from root.filename().

The launcher script writes its arguments to a temporary file and then renames it into place. I'm changing mv to /bin/mv so the rename doesn't depend on PATH. The helper probably runs with an environment of its own, and a missing or different mv would leave the arguments file unwritten. A test should check that the relaunched copy's arguments file lists the new version followed by the passed arguments.